Building the order for an index over a large transaction table costs more time and memory than it should. Opening or re-indexing a table with around a million rows does a full multi-byte sort on every row, even when the column being indexed has only a few hundred distinct values. It also holds a wide sort key per row next to a second copy of the same size. I want this ordering to be cheaper in both time and peak memory. The resulting order must not change: first column, then date, then row position, with nulls first.

Today `TransactionColumns::sorted` fills a `SortKey` for every slot with a 64-bit first key, a 32-bit date key and the 32-bit slot. That is 16 bytes a row, plus a buffer of the same size. It then runs an LSD radix sort over the 12 key bytes. For a date index the first key is the day key and the date field is 0. For a pooled text column the first key is the text's rank + 1, with 0 for null. For Amount it is `amountKey`. For anything else it is 0, so rows fall back to date order. The counting pass reads every key 12 times, and each non-constant byte costs a full scatter of 16-byte records. Afterwards the slots are copied into a fresh `order` vector.

The waste is that most of these keys are not 64-bit numbers at all. Day keys and text keys are ranks among a column's distinct values, so their range is `dayRanks.size() + 1` or `ranks.size() + 1`, usually tiny compared with the row count. A counting sort over such a key needs one pass to count and one to place, and it moves only ints, not records. Because a counting sort is stable, I can get the (first column, date, slot) order by sorting the slots 0..size()-1 by day key first. I then sort that result stably by the first column. A date index stops after the first step. A column that is neither pooled nor Amount keeps the date order, which is what the old zero first key produced.

Amounts are the exception. They are nearly all distinct, and their keys span the whole 64-bit space, so counting is out. For them I keep a radix sort, now on the 64-bit `amountKey` alone, over the slots already in date order. Stability carries the date tie-break through. I pack each key with its slot in a `[[gnu::packed]]` struct, making a record 12 bytes, not 16. I keep the rule of skipping a byte whose count equals the row count. The slots are written back into the vector that was passed in, so the sort takes little more room than two copies of the keys. I considered `std::stable_sort` with a comparator, but it would compare scattered keys and cost more per row than either pass.

I have to get the edge cases right. A null maps to 0 and a non-null rank to rank + 1. So keys lie in [0, range) with range being the rank count + 1, and the `starts` array needs range + 1 entries because each count lands at key + 1. `dayKey` already returns 0 for a null date. `amountKey` never returns 0, as it is clamped to at least 1, so a null amount still sorts before every real amount. The counts are `quint32`, which assumes fewer than four billion rows. That seems fine here, but it is worth noting.

The first pass runs over `std::views::iota(0, size())`, so the helper has to take any sized range and I need `<ranges>`. The `SortKey` struct and the old 12-byte radix sort go away. Nothing outside `sorted` should need to change, though callers that depend on the exact order still deserve a look.

For tests, the existing ordering test over text by character code and amounts from most negative should pass unchanged. I would add cases that pin the tie-breaks. Rows with equal text or equal amount must come out in date order, and equal dates in slot order. Null text, null amounts and null dates must come first. A Date index and an index over an unpooled column must both come out purely by date, then slot.